Screen-reader users miss the result of what they just did. After an action such as copying entries, the outcome text (for example "9 Einträge kopiert") appears for sighted users but is never read aloud, because the keyboard stays on the same button and nothing new reaches the reader. The outcome should be read together with the focused control at that moment, and not read again once the keyboard moves elsewhere. The read-only text view should also be readable line by line with the arrow keys, with a caret a reader can follow.

The controls tests already check that a reader hears windows, groups, names, labels and counts, and that Tab follows the group order. They have nothing for the moment after an action, when the toolkit has an outcome to tell. The editor test only checks that appended lines do not scroll the view and that typing changes nothing. It does not check that the keyboard can move through the lines at all, which is how a reader user gets at the help text.

A reader reads a control's description when the focus arrives on it. It does not react to a description that changes while the focus stays put, because this Qt's bridge passes the change on without its text. So the toolkit entry point, `AnnounceOutcome`, puts the text into the focused control's accessible description. It then reports a Focus event on the control's parent container and, after `kReaderStep`, a second Focus event back on the control, but only if the control still has the focus. The delay is needed because a reader drops the first of two focus moves that arrive together. I prefer this to a live region or a separate label: it uses only the Focus event, which readers are known to follow, and it moves no real keyboard focus.

There are several edge cases. A control that already has a description of its own, such as a list's count, keeps it, and the outcome is skipped. Right after a dialog closes, the window manager may not have returned the keyboard yet. In that case the text goes to the dialog owner's focus widget and there is no step away and back, since nothing is focused. A watch on the application's focus changes clears the description when the focus leaves the control, so a later visit reads it as before. A new outcome first clears the previous one. When no reader is listening and no tap is set, the description is still set but no events are sent.

The test file now needs the accessibility header for `detail::SetReaderTap`. The new test builds a pane with two buttons, taps the Focus events, and focuses the first button. It checks that right after the announcement the button's description is the outcome and that the only Focus event so far is on the button's parent widget. It then waits until there are two events and checks that the last one is on the button. Finally it moves the focus to the second button and checks that the first button's description is empty again. The tap is reset at the end so later tests are not affected.

For the editor, the test presses Down twice and expects the cursor's block to read "zwei". This pins down that the view has a moving caret starting at its first line, even though it is read-only.